The simulator's nodes never change their parking state on their own. That leaves no way to exercise how the host handles occupancy reports, live or forwarded through a station, without a real device. I want to give any node a script of state changes (free, occupied, staying or passing), each at a time in milliseconds after the start. The script should be settable from the command line with `--parking NODE=SCRIPT`, repeatable per node, and from a node's "parking" entry in the JSON config. A node behind a station should report through it. The help text should describe all of this.

Right now the simulator's command line accepts devices through --station, --node and --dtu, marks some of them mute through --silent, and reads the rest of its settings from flags or a JSON file. A node's parking state only moves when the host writes to it, for example through the parking-state correction register. Nothing lets a node report a change on its own, so the host's handling of spontaneous occupancy reports has no test source. Heartbeats are the only thing a node volunteers. The help text even limits those to "a direct node", though a station on a wired link is meant to forward what its nodes send.

I'll add a --parking option whose value is NODE=SCRIPT. It goes in the same setup loop as station, node, dtu and silent, so it takes a value. It also joins the repeatable list in refuseRepeats, because one use per node is normal. A new addParking step runs after markSilent, in the same chain of checks in SimCommandLine::parse, and takes the same shape as markSilent. For each entry it splits at the first '=' and upper-cases the ID. It then looks for a DEVICE_NODE in config->devices with that ID and fails with "no such node" if none matches. Because it matches only nodes, a station ID is refused the same way. The text after the '=' goes to a shared script parser, SimParkingStep::parseScript, which writes into the node's parking field. I want that parser in one place because the JSON reader needs the same grammar for a node's "parking" string. Keeping the grammar in one place means the two routes cannot drift apart.

Some cases need care. An entry with no '=' makes the whole text the ID and gives the parser an empty script. Whether an empty script is refused or quietly means "no changes" depends on parseScript, and I should check which it does. If --parking names a node twice, each call writes into the same node->parking. Whether the steps add up or the last one wins also depends on parseScript, and I need to decide which I want. When several devices share an ID, the loop keeps the last match. A node has to exist before its script can attach, so the node must come from --node or from the config file before addParking runs. I still need to check how the config file's devices merge with the command line at that point, so that "command line wins" holds for parking too.

On the config side, the device reader has to accept "parking" as a known key of string type and parse it the same way. checkDevice should reject a script on anything but a node, since only nodes report parking changes.

The help text needs four edits. The devices section describes the new option with an example, 0A1B2C=occupied@2000,free@5000. The --node-heartbeat line now says a heartbeat goes out directly or forwarded by a reporting station. The station paragraph says that over --tcp-connect and a wired pty the station forwards, as 0x60 frames, its nodes' heartbeats and scripted parking changes as they happen. The JSON example gains a "parking" string on a node. The device side, the timers and the station forwarding live elsewhere and have to land at the same time as this.

Tests should pin down several things. A valid --parking sets the script on the right node, even when the ID is given in lower case. An unknown ID and a station ID both fail with the "no such node" message. --parking can be given more than once without the repeat refusal. A malformed script surfaces the parser's message. The JSON "parking" key is accepted on nodes and refused on other devices. Beyond parsing, a scenario should check that a scripted change reaches the host at about its time, both from a direct node and forwarded through a station.